When the program is started with a file path on the command line, it joins all the arguments after the program name with spaces and treats the result as one path. If the shell has already split the arguments, this gives a wrong file name. Only the first argument should name the document. A path that contains spaces, such as one passed quoted, should stay whole.

Today commandLineOf rebuilds a single command line by joining every argument after the program name with spaces. That is why a test expects "/tmp/a" and "b.min" to come back as "/tmp/a b.min". This copies a single-string command line. On a system where the shell has already split and unquoted the arguments, though, joining them back together invents a path that nobody typed. I could instead re-quote the arguments and run them through the CommandLineFile quote rule. That adds a round trip that can only lose information. The simpler fix is to take argument one as it stands and ignore the rest.

Edge cases: with no argument after the program name, the result must still be an empty string. A first argument that holds a space has to come through whole. Any extra arguments are dropped. The test should cover exactly these cases: the lone program name gives empty, and ("/tmp/a b.min", "c.min") gives "/tmp/a b.min". The test name should change so it describes this rule.